Today the only way to see what publish_patch would change on a host is to actually publish, which writes files and a manifest. Maintainers want a dry run, `publish_patch --preview`, that reads the client and the manifest the host already serves, then reports what a release would add, change or drop. It should write nothing, so a release can be checked before it goes live.

publishClient works out how each client item is served and writes it into a staging folder in one step. Publisher::writeAll fills an internal PublishedFile with a relative path, md5, size and a payload bool, and copies bytes as it goes. Nothing outside publishing can get that list without writing. Rather than build a second walker for the preview, which would drift from the real rules (needsPayload refusals, payload paths, unmatched patterns), I let Publisher run with an empty staging folder. Its store helper still calls checkPath but skips writeBytes when staging_ is empty. I promote PublishedFile to a public ServedFile in the header. The bool becomes a Kind of Loose, Member or Payload, and for payloads it also records contentsMd5, so a comparison can tell a changed member from a rebuilt wrapper.

listServedFiles takes the same options, ignores the key, force and generated, sorts by path, and returns the same errors and unmatched patterns that publishClient gives. main branches on --preview before it loads any key, and both paths share the warning for unmatched patterns. Tests should pin down that nothing is written, that the list matches what publishClient serves, and the rules for --against versus --root.